Every change to the jotling list currently costs two disk saves. Adding, removing, completing or moving an entry saves the list and synchronizes the defaults, then stores the to-do count and synchronizes again. For one user action that is two file writes where one would do. I want each of these changes to write the list and its count together in a single save. Observers must still get exactly one count-changed notification, and must be able to read the updated count from the store when it arrives. The add test should expect one synchronize instead of two.

Today `addJotlingWithTitle`, `removeEntryAtIndex`, `completeEntry` and `insertJotling` all end with `saveData()` followed by `updateToDoCount()`. `saveData` builds an array from `m_redizado`, sets it under `keys::allRedizado` and calls `m_defaults.synchronize()`. `updateToDoCount` then sets the integer under `keys::toDoCountKey` from `m_todoRedizado.size()`, synchronizes a second time, and posts `notifications::toDoCountChanged`. Each of those mutations therefore reaches disk twice. The only reason is that both helpers bundle "put the value in the defaults" together with "flush".

The simplest-looking fix is to remove the synchronize from `saveData` and rely on the one in `updateToDoCount`. I don't want to do that. `saveData` and `updateToDoCount` are probably called on their own elsewhere, for instance the rename path or `reconcileStoredCount`. That needs checking, and if they are, those callers would silently lose their flush or gain a notification they didn't have. So I'll split the writing out of both. A private `storeList` does the array building and `setObject`, and a private `storeCount` does the `setInteger`. `saveData` and `updateToDoCount` keep their current behavior by calling those pieces and then synchronizing. The four combined call sites move to a new `saveDataAndCount`. It stores the list, stores the count, synchronizes once, and then posts. The existing comment about storing before the post belongs on `storeCount` now, since that is the step the ordering depends on.

The order still matters. The count has to be in the defaults before the post, because observers read it back from the store. Doing the synchronize before the post also keeps the on-disk state consistent with what observers see. Adding an empty title apparently changes no list but still writes and posts, judging by that test's name. It goes through the same combined path, so it should now also cost one synchronize. The three new private methods need declaring in the header next to `reconcileStoredCount`.

For tests, the add test currently asserts `synchronizeCount()` equals 2 and should now assert 1. It should keep asserting one post, a stored count of 2, and that the observer sees 2 at notification time. That proves the count is stored before the post even with the single flush. Remove, complete and insert deserve the same single-synchronize check where their tests count synchronizes.